When a command is run against all adapters (for example -CfgClr -aALL) and none of the controllers can be opened, the tool currently behaves as though the command succeeded, even though nothing was carried out on any controller. It should treat this as a failure: print the usual blanked line followed by "Exit Code: 0x01" and exit with status 1, just as it already does when the single named adapter is missing or the controllers cannot be found. Scripts need that failure status to notice that nothing happened.

In CpControllerMgmt::run, the code looks up the controller contexts for the selected adapters, and the only refusal is when contexts is null. When -aALL is given and every controller fails to open, the lookup probably returns a list that exists but holds no entries. That passes the null check, so the loop over contexts does nothing and the result stays a success. A single missing adapter, by contrast, is already refused with "User specified controller is not present."

The fix is to treat an empty list the same as a missing one. The condition becomes !contexts || contexts->getCount() == 0, and result is set to -1. In that branch the empty list has to be freed with deleteContexts before the break so it does not leak. That means deleteContexts must accept null, or at least it must be safe on this path, and I still need to check which. No extra message is printed here: the expected output is only the blanked line and the exit code. I am not adding a new "no controller opened" text, because the failure status is what matters and the existing per-adapter paths already print whatever diagnostics they have.

For the test, I extend the existing table in the controller-selection test instead of writing a separate one. I add a list of norvemu fault arguments to each row, and rename the test, since it no longer covers just one adapter. The new row creates two controllers, makes the info of host 0 and host 1 unreadable, runs -CfgClr -aALL, and pins down three things: the output is kBlankedLine plus kExitOne, the exit code is 1, and the commands sent match "2\n". The existing rows get an empty fault list.